The Wine screen-saver tests repeat the same setup and the same steps in many places. Nearly every test sets up FreeImage, the trace at level 4, a delay and the picture folder by hand. Several tests add the same pair of small pictures. Marking the shown file for deletion is spelled out as three lines each time: press Delete, wait for the nth "erase <" record, read the marked path. The X11 shell tests have the same problem. I want these common steps written once and shared, so each test reads as what it checks. When marking fails, the failure should say why and include the trace.

Almost every WineShow test opens with two lines. One is show.with_freeimage(). The other is a show.configure call that builds "trace 4\ndelai N\n" plus show.folder_setting(). Only the delay changes between tests: 100000, 100, or 20. The deletion tests also mark a file the same way each time. They assert show.key("Delete"), assert show.wait_count("erase <", n), then take show.marked(). The ShellShow tests in the sibling file do the same marking by hand. Each desktop test file also keeps its own copy of the using-declarations for kHeight, kWidth, Rgb and Shot, most of them with wait_until as well.

The marking sequence belongs to desktop::Program rather than to either show type, so I'll make it a shared helper next to expect_history_steps: desktop::mark(show, n). It takes a const Program&, presses Delete, waits for the nth record, and returns the marked path. If the key or the record never comes, it calls ADD_FAILURE with the trace and returns an empty string. I prefer this to a macro or an AssertionResult because callers want the path back. An empty path after a recorded failure is enough. The next assertion, comparing it with show.drawn().back() or checking recycled, fails right away, and the failure message already carries the trace. The one thing I lose is the immediate ASSERT abort. The test goes on for one more line, which does no harm here.

The repeated setup and the two-picture pair only matter in this Wine file, so I'll keep them as file-local helpers in the anonymous namespace. traced_with_freeimage(show, delai) takes the delay as an int and builds the string with std::to_string. It takes a Show&, and CustomShow is presumably derived from Show, so it should work there too. That needs a check. two_small_pictures adds one.bmp and two.bmp at 64 x 48. It does not return the paths, which is fine because the tests that use it ignore them. The first test's picture and the red/blue pair keep their own calls, since they need the returned paths or other sizes.

For the duplicated using-declarations, I'll put a desktop::names namespace in the shared header that re-exports the five names. Each file then uses a single using-directive. That keeps the set in one place without pulling all of desktop into scope. The file that only used four of the names gets wait_until as well, which is harmless. While in that header, the three classes that delete copying by hand (XServer, Shot, Program) can inherit privately from test::NoCopy. That means including TestSupport.h. I should confirm that NoCopy exists there and is meant for private inheritance.

In the shell tests, start followed by wait_draws(1) with the trace and output appears several times. A local started(show) returning an AssertionResult keeps ASSERT semantics and the same diagnostics, with a "no picture drawn" line added. The marking there moves to desktop::mark too.

This is a refactor, so behaviour must stay exactly the same. The configure strings must be byte-identical, including the "\n" separators and the position of folder_setting. The marking count must stay 1 for the first mark and 2 for the second in the fifth-step tests, because wait_count counts every "erase <" record in the trace. The existing tests are the check: they should pass unchanged on Wine and on X11. A deliberately failing mark, for example with a wrong count, is worth trying once by hand to see that the trace appears in the failure message.